Starting the logbook application with a large log feels slow. The data files (the entry log, the branch list and the reason list) are read only once the toolkit has finished starting, so on a machine with two cores the second core sits idle while the application starts up. The data files should be loaded while the toolkit starts, so that most of the loading time is hidden. Behaviour must not change otherwise: reads must return current contents, and errors must be reported as they are today.

Today ReadLines opens the file, reads it to the end and closes it, all on the calling thread, and nothing can start that work early. I plan to keep that body as a private readWhole. I will add an entry point that starts readWhole on its own thread through std::async with launch::async. It parks the future, keyed by path, in a function-local static that is guarded by a mutex. ReadLines then checks that store only when it is handed the platform file system. Any other FileSystem, such as the fakes used in tests, must never be served a result read from the real disk. When a future for the path is found, ReadLines removes it from the store, so a read ahead serves exactly one later read, and any read after that goes to the disk again.

There are a few edge cases. If the early read threw, I read again instead of rethrowing, so that the error reported matches the file's state now. If no thread can be started, the system_error is swallowed and ReadLines simply reads as usual. The order in which statics are destroyed matters, because a read may still be running at exit. So I fetch platformFileSystem() before readsAhead(): it is constructed first and therefore destroyed last.

The header needs a declaration and an explanatory comment. main should start the three reads before QApplication is constructed, and ignore any exception there, because the start-up proper will report it. A test should pin down several things. A read ahead does not serve a different path. It serves its own path once. A later read sees new contents. A failed early read, such as a directory sitting where the data file belongs, still throws FileError.